Opening a folder freezes the app while every photo's records and XMP sidecars are read, and thumbnails from the previous folder can still show up afterward. The folder should be read without blocking the UI, and the view should show nothing of the old folder until the new one's records are in.

Today the folder open reads everything on the UI thread. read_xmp_sidecars runs parallel_for over app.files and merges metas, develop and crops before the work queue and decode workers start, so the frame stalls until it finishes. I plan to move that read into a background folder load. The per-frame update then picks up the finished result with take_folder_load, early, before take_in_results, so the new records exist before take_in_results and the later steps run that frame. While the read is pending, update also has to wake on its own. folder_load_wake joins the plan through earliest with a short poll, since a read takes tens of milliseconds and waiting for input would leave the grid empty.

In the gap, reset_folder_state clears folder, files and metas and refreshes visible, so no save can write either folder from stale records. stop_folder_work drops thumbs_rx so late decodes from the old folder go nowhere. start_folder_work now refreshes visible itself and sets thumbs_missing and current. A test should show that update returns a near wake while a load is pending. It should also show that records appear only after the load is taken, and that no old thumbnail arrives after a switch.